The test support code offers two ways to get a throwaway folder with files in it. The text file, log file and program body tests use the older ScratchFolder helper, with its own File, Write, Read and Exists calls. Other tests use the newer TempFolder style. Keeping both means two sets of helpers that do the same job, and readers must learn both. I want these tests moved to the single temporary-folder helper so that ScratchFolder can be retired. Each test must keep checking exactly what it checks today.

Today these tests build an ScratchFolder, get file paths from folder.File("name") and go through static helpers: ScratchFolder::Write to seed content, ScratchFolder::Read to compare what the code under test wrote, and ScratchFolder::Exists to check that a file was never made. TempFolder covers the same ground in a different shape. A path comes from folder / "name". Seeding and reading go through the free functions WriteTextFile and ReadTextFile, and for existence std::filesystem::exists is enough. Its folder.Path member keeps the name it has now, so the case that opens the folder itself as a file stays as it is.

I could add a thin ScratchFolder wrapper over TempFolder and leave the tests alone. That keeps two vocabularies alive, which is the problem I want gone. So I change the include to support/TempFolder.h and rewrite each call in place.

The edge cases in the failure table need care. Paths like "no/such/dir.txt" and a 300-character name have to come out of the / operator as the same plain joined string that File produced. Otherwise the expected FileNotFound or FilenameExcedRange codes could change for the wrong reason. The operator's result goes into a std::string, both in locals and in the table's aggregate initialiser, so I should confirm the conversion is implicit. If it returns a std::filesystem::path, I need to confirm that it converts without a cast. std::filesystem::exists takes the string paths as they are. I should also check that <filesystem> is reachable through the TempFolder header rather than relying on luck. WriteTextFile and ReadTextFile must move bytes unchanged. The expectations depend on literal "\r\n" endings, so any newline translation would break them.

The same swap is needed in the program body tests, where LoggedRunTest holds the folder as a member and builds runLog and errorLog from it. It is also needed in the log file output tests, which mix TempFolder paths with a raw mkdir on a subfolder path. Once these three files no longer use ScratchFolder, I can check whether anything still includes it and delete it if nothing does.

No new behaviour is being tested, so the test is the existing suite passing unchanged. That covers CRLF line endings on Create, append at the end, the untouched log before the first message, error codes kept on failure, and missing files staying absent. Each assertion keeps its expected value, so a pass means the helper swap kept paths and file contents the same.